Opening an Access file from the window and converting it works only when the contacts sit in the address book's own table, every column fits, and the file's folder can be written. Otherwise the conversion fails with the import's message, which names command-line options. The window should handle these cases: the user picks the contacts table among the file's tables, saves the new book elsewhere (by default beside the personal book), or agrees to leave out the extra columns. The Access file must stay untouched.

Today convertAccessFile takes the path and the import tool, and hands back two strings: the name the original is kept under, and the problem text. It always converts in place. That is too narrow for the window's needs. To offer a table choice, the caller must know which tables the file has. To ask about extra columns, it must know their names. To save elsewhere, it must pass a target. Adding more out-parameters would make the signature unwieldy, so I'm gathering the inputs and the results into one Conversion struct.

The inputs are table, skipExtraColumns, and target. An empty table means the book's own table, and an empty target means convert in place. The results are kept, problem, tables, and extraColumns. The caller fills in the inputs, retries with the user's answers, and reads the outcome. offerConversion moves along with this, and makePersonalBook also becomes user-private. Tests should cover these cases: a fixture whose table has another name and is picked from the offered list, an unwritable folder that is saved beside the personal book, and extra columns skipped after Yes. In each case the Access file must stay byte-identical, and no message may name a command-line option.